The window callbacks in the Ruvex motor and encoder setup each build their own per-call context from the widget they receive. Nested calls, such as the motor calculation invoking the take-over, therefore start fresh contexts instead of sharing the caller's. Callbacks should receive the call context from whoever dispatches them, so nested steps share one context. The test harness's callback table must keep registering these callbacks by name.

Today each callback, such as CB_4_200_CallMotorData or CB_4_200_StartMotorCalc, opens by constructing a WindowCallContext from its widget. That is why CB_4_200_StartMotorCalc, after calling CB_DvFctTakeIt, can only ask call.Unchanged() on its own context. The take-over builds another context inside, so the two share nothing. I am moving the context into the signature: callbacks take a WindowCallContext& first, and nested callbacks such as CB_DvFctTakeIt, CB_CallDeviceWindow and CB_DvFctOK get the caller's context. Where a callback deliberately starts on a different widget, for example the typed-motor-data step opening over the parent frame, or the refresh on a held frame after the waits, it goes through WithCallContext so that widget gets a fresh context.

The window system and the tests still need plain widget/event/userData functions. So in this test file's kWindowCallbacks table each entry becomes WithCallContext<...> of the callback, under the same name string, and the file includes the dispatch header. The null terminator stays. Other test files switch their direct calls to WithCallContext in the same way. The tests should still pin the same behaviour as before: the show callbacks return 1 and read the expected parameters, and a failed motor-kind read returns 0. Registration by name should keep resolving the wrapped callbacks when the windows open and close.